When the game runs on Windows, or is not launched through Steam under Proton, the doctor report does not say when the game was last played. A Steam-owned copy still has a LastPlayed time in Steam's records, and the doctor needs it to tell whether the game was played before or after the install.

Today InstallInto looks up a Steam launch with FindSteamLaunch, and that returns nothing on Windows. When it finds nothing, InstallInto falls back to a Heroic launch. Install then hands both to Diagnose, and the doctor takes the last-played time only from the SteamLaunch. So a Windows Steam install, or any Steam copy without a Proton launch, reports no time, even though Steam's localconfig.vdf files have it. The lookup of library and users is being split out so that the LastPlayed time can be read even when no launch is returned.

In the branch where FindSteamLaunch returns nothing, I also set request.lastPlayed from FindSteamLastPlayed. I then pass it to Diagnose as an extra argument after heroic, which means the request needs a field for it. Diagnose still prefers steam's own time when a launch exists. A folder outside any listed library should give no time. Tests should cover the newest time across users, a library path in a different case, and an unlisted or non-library copy.